The cached SCSI read path does not care how much data a device actually moved. It keeps the caller's whole data buffer as the reply, so a short reply is later replayed as if it were full, and the bytes past the real end are stale. It also keeps a reply even when the issuing command judges that reply cut short. Replays should carry only the bytes the original read moved, up to the length now asked, and leave the rest of the caller's buffer untouched. A reply its command calls cut should never be cached.

Right now the SCSI read cache judges a kept reply by its data size. `fits` accepts an entry when `reply.data.size()` is at least the request's `u32DataLength` and the sense lengths match, and `keep` stores whatever `keepReply` copies out of the request. A hit then copies that data back. The table test in `SCSIReadsAreKeptPerDeviceAndCommandBlock` assumes this: on a hit it expects the second buffer to equal the first buffer's leading `c.second.length` bytes. That holds only if the whole first buffer counted as reply. When a device moves fewer bytes than asked, the tail is just the caller's fill, and we replay it to later readers as if it were data.

The cache can't work out on its own how much moved or whether a reply is whole. Moved bytes come from the send route, and the other side already has `SendSCSIRequest` reporting a moved count through an out-parameter. "Whole" depends on the command. `ScsiCommand` knows its reply-length field and allocation, so it can see that a reply ended before its own length field says it should. An out-parameter alone would not let the cache decline to store a cut reply, because the store happens inside `SendCachedSCSIRequest`. So I'm giving `SendCachedSCSIRequest` a fifth argument: a callback that receives the moved count and returns whether the reply is whole. `ScsiCommand::RecordDataInMoved` can serve as that callback. The cache keeps only replies the callback accepts, trims the kept data to the moved count, and records the length originally asked.

Keeping the asked length changes how hits are matched. `fits` should compare `reply.asked`, not the data size, against the new request, since a short reply legitimately holds fewer bytes than were asked. On a hit, the replay moves the smaller of the kept size and the requested length, and leaves the caller's bytes past that point alone. Kept status and sense only make sense for a request asked exactly as the kept one was. Any other hit should answer as a clean overrun, with zeroed sense and zero status. The replay also has to report its moved count to the caller, so the callback path works the same for hits as for sends.

There are edge cases to handle. If `pData` is null, nothing is copied. A moved count larger than asked is clamped on the command side. A length field the device never moved tells us nothing, so that reply is called cut whenever it moved less than was asked.

Every existing test call of `SendCachedSCSIRequest` needs the new argument. Most can share a file-level `anyReply` callback that accepts everything. The duplicated 36-byte INQUIRY setup in the CHECK CONDITION test becomes a small `StandardInquiry` helper, so a new test can reuse it.

The tests should pin down three things. In the table test, record each call's moved count. On a hit, the second read's moved count should equal the minimum of the first's moved count and the second length. The moved bytes should match the first read's, and the rest of the second buffer should still hold its 0xEE fill. A new test, `ASCSIReplyCalledCutIsNotKept`, then checks the cut path. It sends one read whose callback says cut, then two that say whole. The first two should each reach the drive, and the third should be served from the cache.